NaN handling in the linear interpolation core is inconsistent. A fit whose x values contain NaN is accepted if the values happen to look ordered, for example 0, NaN, 2. If they need sorting, the same input is instead reported as an internal fault. On an unevenly spaced grid, a NaN query (single or in a batch) raises that internal fault, and add_point with a NaN x does too. Bad input should never look like a broken invariant. NaN knots should be refused at fit with an ordinary invalid-argument error, whatever their order. A NaN x_new should be refused the same way. A NaN query should give NaN on every evaluation path.

In `fit`, the ordering check uses `x[k - 1] >= x[k]`, so any pair involving NaN counts as in order. The NaN scan runs only inside the not-in-order branch, where it returns a `Fault`. That makes 0, NaN, 2 pass straight through and get fitted, while 2, 1, NaN gets a fault. Evaluation has a similar split. `eval_fitted` returns `Result<double>` because `last_knot_not_above` can fault when it meets NaN. A NaN query on a uniform grid yields NaN, but on an uneven grid it faults, and `eval_many` aborts the whole batch on it. `add_point` faults on NaN too. Faults are meant for broken internal invariants, which the Python layer raises as an exception outside `Exception`, so user input must not reach that path.

I will move the NaN check in `fit` before the ordering check. It runs after the length and emptiness checks and returns `CoreError::invalid("x values must not contain NaN")`. Once the knots are NaN-free, the ordering test can become `!(x[k - 1] < x[k])`. That form treats equal neighbours the same way as before, and it no longer leans on the NaN quirk.

With NaN-free knots, the search has no failure case left. I will give the class its own `search` that halves the full range and returns the last knot not above q, or 0 below the first knot. `eval_fitted` then becomes a plain `double` and `noexcept`. A NaN query fails both clamp comparisons. The uniform path already yields NaN for it, and on the uneven path I return q before searching. The `eval_many` loop then simply fills `out`. In `add_point` I refuse a NaN `x_new` up front with "x_new must not be NaN". The old special case for a lone knot that the search never compared goes away, because stored knots can no longer be NaN. With a single knot the halving loop never runs and gives index 0. That still inserts below or above correctly, or reports a duplicate. I could have kept `last_knot_not_above` and stripped its fault path, but it may be used by other cores, so I still need to check its callers before changing or removing it.

The header needs the new `search` declaration and the new `eval_fitted` signature. Its comment on degenerate cases should now say that NaN knots are refused at fit, that a NaN `x_new` is refused by `add_point`, and that a NaN query gives NaN everywhere. The sweep path used for sorted batches should also be checked: it probably handles NaN already on uniform grids, but I should confirm it does on uneven ones.

The tests should pin several things. NaN knots are refused with the new message both in an ordered-looking input and in one needing a sort. A length mismatch is still reported first when x contains NaN. A failed NaN fit keeps the previous fit. On an uneven grid, a single NaN query gives NaN. A mixed unsorted batch, which takes the binary search, gives the correct values around a NaN entry. A batch of one NaN gives NaN. Finally, `add_point(NaN, …)` on a one-knot core reports the new message and leaves the knot count unchanged.